On iOS 10, removing a notification from the lock screen or from the notification centre leaves its reminder alerting, and the story says nothing about why. Earlier iOS versions already explain why a removal from the notification centre cleared nothing. The story should also give the iOS 10 reason, for both places, so users are not left wondering why the reminder keeps going after they dismiss the notification.

Today Player::removeNotification records a "no reminder cleared" decision only when inCentre && !notes.ios10(). It carries the iOS 7 to 9 wording about lock-screen removals passing a step that the system hooks. On iOS 10 nothing is recorded, whether the removal happened on the lock screen or in the centre, because the system's clearing hook only calls through there. I plan to widen the condition to notes.ios10() || inCentre and guard it with wantsDecisions(). On iOS 10 it gives a separate explanation: clearing is only passed through, and reminders stop when a notification is acted on or when the app is opened or its messages read. The subject stays the bulletin's sectionID when there is one. When there isn't, it falls back to "lock screen" or "notification centre" depending on where the removal happened. Rewording the old message to cover both would blur two different causes, so I keep them apart.

The test in the scenario suite should cover Messages, Telegram, WhatsApp and Threema, with locked set to true and to false. Each run posts the notification at +20s and removes it at +2m. The test checks that the "why" line names the app followed by the iOS 10 text. It also checks that "alert 2, no limit" still appears, which shows the removal stopped nothing.